Renaming a tool from the tool list should refuse every name that cannot safely become the tool's record and folder name, and it should make that clear. The names "." and ".." and names longer than 32 characters need covering. They should get a clear message, and no name should be cut short or altered without the user knowing. Every refusal should play the NG sound. The keypad should stay open and empty. The tool's current name and its folder under files/tools must stay exactly as they were.

The rename test already covers several refused names: empty, only spaces, one with "%", and the existing names KJK1 and KWVW3. For each one it checks the error text and that tapping OK leaves the keypad open and empty as the modal, and after the loop it checks that record 0 still reads "KJK1". It does not cover names that would stand for folder paths, such as "." and "..". It also does not cover overlong names, where a quiet cut could change the name without the user knowing. It never checks that the refusal plays the NG sound.

I want the check to refuse "." and ".." with "Invalid input." Names over 32 characters should get "Tool name can be up to 32 characters." I'm using the same 32-character limit and wording style that the barcode editors use for their codes. The boundary needs a case of its own, so I add a 33-character cut of a long realistic name next to the full name. If the limit is off by one, the test will catch it. To build those cases, the table's name field becomes a std::string, and I pass c_str() to test::Type.

Inside the loop, I read Sounds(1) before tapping Enter and expect it to have risen by one once the error shows. That pins the NG sound to each refusal. After the loop, besides the unchanged record name, I check that files/tools/KJK1 is still a directory. A refused rename must not have touched the folder. The rename code itself probably needs the new checks, and the place where it builds the message still needs a look.